The settings window can now be opened, but nothing fills its page list. The shell's own pages (Basic Settings, Codecs, Plugin Manager, Screen Pop, Status) never appear, and neither do the settings pages that a home plugin provides. Every built-in page and every page a loaded home plugin provides should be listed. An administrator should also be able to hide chosen pages, by title, through the general "disabled settings pages" setting. Without this the settings window is empty, and deployments cannot keep agents out of pages they must not touch.

Today the main window's constructor registers the shell and icon resources through a file-local static helper that calls Q_INIT_RESOURCE, and nothing registers them anywhere else. The UI object is about to build the settings, about, notifier and provisioning windows before it builds the main window. Their QML pages live in those same resources, so registration has to happen earlier and from more than one place. I am moving it into a shared ShellResources::init(), which both the main window and the UI call. Running Q_INIT_RESOURCE more than once should be harmless, but I still need to check that the helper's name and linkage work from a static library.

The page list itself is the SettingListModel singleton, which the UI exposes to QML as Setting_Model. Nothing adds rows to it yet. The main window already knows when each relevant event happens: a general setting is read, a home plugin loads, provisioning answers. So it is the natural place to feed the model. I am keeping the built-in pages in a constexpr table of title and qrc source, ordered by title. Home plugin pages come from settingPages(), a QMap, so they also arrive in title order. Both paths go through one offerSettingsPage, which skips any title found in m_disabledPages. That keeps the filtering rule in a single spot.

m_disabledPages is filled in readGeneralSetting when the key is DisSettingsPageKey. It takes the value as a string list and then re-offers the built-in pages. That key also has to join the list that onPageValueChanged walks, so a change made in the settings page takes effect right away. I also offer the built-in pages when provisioning reports status 3, so they show up on that path too. I still need to confirm what that status means and that it is the right trigger.

The choice that needs care is what disabling means after a page is already listed. Removing rows from a model that an open settings window may be showing could pull a page out from under the user. So I leave such a page in place: a page that is listed stays listed, and the setting only stops pages from being added. I will say this in a comment. It does mean the built-in pages are offered more than once, from the settings read and from provisioning, so addPage probably has to ignore a title it already holds. I need to check that before relying on it, or the list will collect duplicates.

Plugin pages are offered only once, at load. If the disabled list is read after a home plugin loads, a page the list names may already be showing. That is consistent with the rule above. Still, I want the general settings read before plugins load wherever the order allows it.

For tests, the QML type test should import Setting_Model and call SettingListModel.rowCount() from a page, to prove the singleton is registered before any page loads. That test gives UserStatus an extra property, which makes the created object a derived type, so the class-name check has to become an inherits check. The tray test should check that the tray menu lists Quit, Settings and Vexto, and that triggering Settings shows the settings window.